Test runs of quorvex can cap a child's file size, CPU time and open files, but they cannot put the child into a given cgroup before it starts. Tests that need cgroup-enforced limits, such as memory, have no way to confine the child from its first instruction. Tests should be able to name a cgroup that the launched run joins before it executes.

Today the RunningQuorvex constructor forks, and in the child it applies the optional rlimits (file size, CPU seconds, open files) before calling execve. Some limits exist only as cgroup controls, so I want an optional path to a cgroup.procs file in RunOptions. The child writes its own pid there before execve, which means the exec'd program and everything it spawns start out inside the cgroup. Moving the pid from the parent after fork would leave a window in which the child is already running outside it. Since this code runs between fork and exec, I avoid allocation and stdio. I convert the pid to decimal digits by hand into a stack buffer, then use raw open and write. Any failure ends in _exit(127), the same as a failed setrlimit. I convert the path to a std::string before the fork, just as stdout_file is.

An empty path means no cgroup is joined, so existing callers see no change. The digit loop has to write at least one digit even when the value is zero, which is why the loop condition also checks for an untouched buffer. A short write counts as failure. The compare_outputs test helper gets a defaulted cgroup_procs parameter that it passes through. A test should check that a run given a real cgroup.procs path shows up in that cgroup. It should also check that an unwritable path gives status 127 without the program running.